A project with several test programs has no good way to build and run them as jobs. Each test main should become its own program, linked from its own object plus a set of shared helper objects such as a harness. Only the tests that are affected should be rebuilt and run again. When a test source changes, only that test should be recompiled, relinked and rerun. When a shared helper changes, every test should be relinked and rerun, but no main should be recompiled. When nothing changes, nothing should build or run. A pass recorded under different run arguments should not count.

The job functions can already compile a list of sources into objects, and a step can wait for queued compiles. What I need is a link-each job and a run-what-changed job, and a test that pins down how they work together. The link-each job takes one object per main plus the shared objects, and gives one program per main. That program takes its name from the main's stem, so one_test.c.o becomes one_test. The run job takes those programs and the arguments to pass to them. Without both, a test suite has to be linked as one binary or rebuilt and run in full each time.

The link command gets the inputs and outputs through variables: IN_OBJECTS for the objects and OUT_PATH and OUT_FILE for the output. The test's command writes a small shell script as each "program". When run, the script appends its own name to a ran file. The command also appends OUT_FILE to a made file, so the test can see which links happened next to the compiled objects. A ran helper reads that file, empties it and returns the lines sorted. Each check then sees only the runs since the previous build, and the order in which jobs finish does not matter.

The dependency shape is the core of the design. A program depends on its own main object and on every shared object. So a changed harness.c recompiles only harness.c.o and relinks both programs, and one_test.c.o and two_test.c.o are not remade. The expected made list is exactly harness.c.o, one_test and two_test. A changed one_test.c gives one_test.c.o and one_test only, and only one_test runs. A second build with no changes must make nothing and run nothing. This means the record of a passed run is kept and checked against the program's state, not just its timestamp on each build.

The edge case I most want to cover is the run arguments. A pass recorded with --fast must not excuse a run with --slow, so the arguments have to be part of what is recorded. The test swaps --fast for --slow and expects both tests to run again. I am adding includes for fs_change, fs_listing and the clock. The new test probably needs them, and I still need to confirm that it builds with them and that the existing fixture helpers are enough.